The benchmark report says nothing about how long it takes to open the Campi (fields) view at the 1M size, show it and close it. I want that cost compared with reading the column list alone, and with the older listing that also counted each field first. Then any regression in opening this view shows up in the report.

The comparisons() list pairs two benchmark results with a Measure and a Goal. For fields, it has one informational pair today: listing fields with their counts against count(*), both looked up with at(..., big). Nothing measures the whole act of opening the Campi view at 1M, showing it and closing it. So the report cannot say whether opening is cheap, like reading the column list, or costly, like the listing that counted first.

I add two Goal::Inform rows, timed by Measure::Time. Fields/open goes against Fields/columns. A second, indented "  the same / ..." row, following the style used for the Backup rows, puts it against Fields/list_counted. I use Inform and not AtMost with a threshold because I have no agreed limit yet. The benchmarks Fields/open, Fields/columns and Fields/list_counted probably don't exist yet and have to be added in the benchmark sources under exactly those names, or at() will not find them. A check should confirm that both rows resolve and print at the big size.